A PDF page with absurd dimensions is still rendered. When such a page cannot fit the pixel and side limits even at one dot per inch, the reader renders it at one dot per inch anyway. That produces a picture larger than the limits allow, and it can use a great deal of memory. Such a page should instead be refused with a clear message that gives its size in points. A normal render should also count against the shared decoding memory budget, as TIFF decoding does. If Poppler returns a picture of the wrong size, that should be reported as a failure rather than shown.

Today `renderDpi` begins at `kRenderDpi` and lowers it to satisfy `kMaxRenderedPixels` and `kMaxRenderedSide`. It lowers it again to fit the box when one is given, then clamps the result to at least 1.0. That final clamp is the problem. For a page so large in points that the caps need a resolution below one dot per inch, the clamp raises the resolution back to 1.0, and the output breaks the caps it was meant to honour. `fileInfo` and `loadPage` both trust that number. So a hostile or broken PDF gets a full-size Poppler render, and then a conversion of that render, with nothing standing in the way.

I could drop the clamp and let the resolution go below 1. I don't want that. A page drawn at a fraction of a dot per inch is not a faithful picture of the page, and pixel rounding at that scale becomes unreliable. Refusing is more honest. So I'm splitting the cap calculation into its own `fullDpi`, and `checkRenderable` rejects the page when `fullDpi` comes out below 1.0. The message names the page, the path and the rounded width and height in points. `fileInfo` and `loadPage` both run this check, so the info a caller sees and the load it later attempts agree on the refusal. `renderDpi` keeps its floor of 1.0 for thumbnails. A tiny box could still push the box-fitted value under 1, but any page that passed the check is within the caps at one dot per inch, so the floor no longer breaks anything. The local variable currently called `fullDpi` in `loadPage` would shadow the new function, so I'm renaming it to `pageDpi`. The reduced/fullSize logic stays as it is, just with the new name.

Passing the caps doesn't mean there is memory to spare when several pages decode at once, and the TIFF codec is also starting to take a `budget::Share` before decoding. For the PDF path I compute the expected pixel size from the chosen dpi before rendering. I then reserve width × height × 4 × 2 bytes: four bytes per ARGB pixel, counted twice because Poppler's image and the converted page exist together for a while. If `share.take` fails, its status goes back to the caller and no render happens. The share is a local, so it probably releases when `loadPage` returns. I still need to check how `MemoryBudget.h` behaves on release, because the finished page outlives the share.

Once I have an expected size, I can also check what Poppler actually returns. For a page it cannot draw, it may give back an invalid image or one of a different size. Pixels of the wrong size would break the reservation I made and could confuse the conversion. So besides the existing validity and format checks, I treat a width or height that differs from the expected value by more than one pixel as the existing "cannot be rendered" failure. The one-pixel slack covers Poppler and `pixelSize` rounding differently.

I'm multiplying in qint64 before the factors so that a large but allowed page doesn't overflow int. The caps keep the product bounded anyway.

Tests should cover the following. A page whose points need less than one dot per inch to fit the caps is refused by both `fileInfo` and `loadPage`, with the size in the message. A page just inside that limit still loads, and at 1.0 dpi. A thumbnail request with a very small box still produces an image rather than a refusal. A normal page still reports `reduced` and `fullSize` correctly when a box forces a lower dpi. If the budget can be shrunk in tests, a load that doesn't fit should fail with the budget's status and leave nothing reserved.